On a screen too small for both the main window and a tool window, the tool window can sit over the start of the main window's status line. Reports the main window shows there can then not be read. The user misses errors and progress messages, and nothing shows the line is hidden. The line the user can see, the tool window's, should also carry the main window's reports while it stands over them. When the main window goes back to "Ready", a relayed report should not stay behind on the tool window's line.

Right now `Show` echoes the text to the log. It then sets the colour and text on the group's `statusWidget` and redraws. A report for group 0 only ever lands on the main window's widget. If a tool group's window lies across that widget's first characters, the report is drawn and nobody sees it. The layout side is gaining `ToolGroupOverMainStatus`, which returns the tool group (1 or 2) over the start of the line, or -1. So `Show` can ask which tool window hides the line.

I am splitting the widget work into `SetLine`. `Show` then writes the main window's text onto both lines. The tool line gets the text too, with its `statusCode` set to -1 and a redraw at `kStatusRedrawNow`.

The catch is "Ready". A plain reset on the main window should not wipe out a report the tool window made for itself. So I keep `gRelayed[k]`, the text last copied onto tool group k. A default-coloured `kStatusTexts[0]` is passed on only while the tool line still shows that copied text, and passing it clears the record. When a tool group reports on its own line, its record is cleared, so a later main "Ready" leaves that report in place. The index is bounds-checked before indexing, since `&g - cui.groups` could in principle fall outside. Relaying uses `ShownGroup(k)` and returns if no tool window is shown.

Tests should cover these cases:
- A main-window error while a tool window overlaps the line reaches the tool line.
- A following "Ready" clears it.
- A tool report made after the relay survives a main "Ready".
- With no overlap, nothing reaches a tool line.